Learning time for the content page being shown only reaches the item's study record and the course and total statistics when the user leaves the page or moves a card. If the records are saved in the meantime, the time spent on the page so far is missing from them. We want the elapsed time to land in the records at save time as well. Once the page is finally charged, the records must come out exactly as they would have without that early save, with no double-counted seconds and no extra session or visit.

Today the statistics side of the charge goes through AddLearningSession(r, time, seconds). It checks whether the newest dayStamp slot is the same local day as `time`. If it is and `seconds` is positive, it adds `seconds` and one session to that newest slot. Otherwise it pushes a new day with `seconds`, the stamp, zeroed action counters and one session. The item side in StudyActions::AddLearnTime mirrors this on the study record ring. Nothing lets me put part of the elapsed time in early and then finish the session later.

I plan to give AddLearningSession a `carried` parameter, defaulting to 0 so existing callers don't change. The session still counts once, but only the remainder (seconds minus carried, clamped at 0 in 64 bits) is added. I'll pull the same-day test out into IsNewestDay so the carry path can ask the same question the charge will. I'll also add AddToNewestDay, which adds seconds to the newest slot without touching sessions and does nothing on an empty ring. The carry only goes ahead if the item ring, the course record and the total are all on the day of the last page switch. If not, it refuses, and the later charge simply pushes the whole time the old way. I'd rather not invent a partial day slot early, because that would make the final bytes differ from a run without carries.

StudyActions needs to keep track of what has been carried so far. That running total resets whenever a page is shown, a card moves or a charge happens, and it has to be passed into AddLearnTime. Tab mode 1 never carries, since its card moves drop time. The test should run the same steps with and without carries and compare the bytes of the statistics and study records. Cases to cover are repeated carries, a carry with no elapsed time, card moves between carries, tab mode 1, crossing midnight, and a page opened the day before.